When a "Connecting" dialog stays open past the --timeout limit, the error message names the request by looking at the phase the run is in at that moment, not the phase in which the dialog was opened. If the phase has moved on since then, the message blames the wrong request, for example the upgrade command instead of the status page. The timeout message should always name the request that actually went unanswered, so users can tell which exchange with the adapter stalled.

Right now `Opened` stores only the open time in `g_run.exchanges` for each connecting dialog. In `Watch`, when an exchange has been open for `limit` or longer, the text for the fault comes from the current `g_run.phase`: BeforeConfirm gives "the status page", Command gives "the upgrade command", and any other phase gives "the status page after the restart". That is only right if the phase has not changed since the dialog opened. The phase probably moves on while an exchange is still in flight, and then the message names the wrong request. The correct description is already known in `Opened`: the same phase test there picks which `EnterStage` to call.

So I'll record the description when the dialog opens. The map value becomes a small struct holding `openedAt` and a `what` string, and each branch of the phase test in `Opened` fills it in with the matching wording. `Watch` then compares `openedAt` against the limit and builds the fault from `what`. The strings are literals, so a `const char*` is enough and stays valid. The text of the timeout message does not otherwise change. I should check any other code that reads `exchanges` values, such as where entries are erased or counted, so it matches the new type. A test should open a connecting dialog in one phase, move the phase on, let the timeout expire, and check that the fault names the request from the phase the dialog opened in.